Several report test suites each hand-write their own SQL for "the application code of a commitment or payment: its own if set, else its line's". The copies differ: some compare only the group, some skip the COALESCE on VINCODIGO. The test queries should all resolve the code the same way.

In the DemoPlausivel test, the health-fund query picks its group with an inline CASE. The CASE takes E.VINGRUPO when its trimmed value is not empty, otherwise D.VINGRUPO, and compares the result with '000'. Other suites hold their own variants. One is a CODIGO_DE macro that concatenates group and code with COALESCE on the code. Another is a NULLIF chain that falls back through DESSUB, DESPES and DESDIS. Each copy can drift from how the reports really resolve the code. I'd rather every test build the expression from one shared helper that takes the table aliases in fallback order, like test::CodigoDeAplicacao({ "E", "D" }).

The helper yields the full "group/code" string, so a test that filters on group alone has to match with STARTING WITH '000/' rather than equality. Keeping the slash in the prefix stops one group from also matching another group that begins with the same characters. This file needs the new include. The other suites switch over the same way, and the Soma helper there has to accept a QString. The expected sums in these tests should stay where they are. If one changes, the old inline copies disagreed on some edge case, most likely an empty or NULL VINCODIGO, and that case needs a look.